The database-fault tests and the several-nodes tests each keep their own copy of the two-nodes-on-one-database fixture and of a polling wait helper. The copies differ only in the server options they pass. They are likely to drift apart, and any new test that needs two nodes would have to copy them again. The wanted outcome is one shared fixture that takes its options, plus one shared wait helper, both used by both test files. The tests should keep behaving as they do now.

In this test file, TwoNodes is a struct with default member initialisers. It takes a fresh database URL from TestPostgres::shared() and starts two TestServers with short_deadline(), each with a Client. The file also defines wait_until, which polls every 10 ms until the predicate holds or the limit passes, then returns the predicate's last answer. The several-nodes test file has the same struct, except it uses TestServer::quiet_options(), and a copy of wait_until that matches this one line for line. Only the options differ, so the honest shared version is a fixture that takes Options.

I'm putting TwoNodes in the testing namespace next to TestPostgres. It gets an explicit constructor that defaults to quiet_options(), so the several-nodes file can keep writing `TwoNodes nodes;` and this file writes `TwoNodes nodes(short_deadline())`. With a constructor, db has to be initialised before a and b. Declaring the members in that order and filling them from the initialiser list does this. The clients can still use default initialisers, because they come after the servers. That header now needs the test client and server headers. wait_until moves to the shared test utilities, declared next to FakeClock with <functional>, and defined with <thread>. Each test file then just brings in both names with using-declarations.

The Paused guard and short_deadline() are only used here, so they stay put. There is no new behaviour to test. What needs checking is that both suites still build and pass. The fault tests should still see the short deadline, because a node that fell back to quiet options would hide a database hang.